The source and test files are formatted inconsistently. Some put a shared helper header before the header of the unit they test, and others put it after. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. I want every file brought into one consistent style that the project's formatter can reproduce. The header a file is about should come first, and nothing about what the code or tests check should change. This keeps future diffs limited to real edits.

The test file for OrganizationTimeSettings currently opens with JsonCoders.h ahead of OrganizationTimeSettings.h. Its case table uses tight braces such as {"", 0, "Asia/Singapore", 0}. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. The sibling tests for TimeTrackerDateCodec and HTTPTimeTrackerAPI follow the same habits, and so do the TimeEntryPatchPayload constructor declaration and its definition. The differences come from editors and hand alignment, not from any rule. That is why they drift, and it makes one-line edits re-wrap whole blocks.

The style I am settling on puts the file's own header first, so that header is compiled before any helper and has to stand on its own. That means OrganizationTimeSettings.h moves above JsonCoders.h, TimeTrackerDateCodec.h moves above JsonCoders.h, and HTTPTimeTrackerAPI.h moves above FakeService.h. Braced lists get a space inside each brace, as in { "", 0, "Asia/Singapore", 0 } and the bad-input list in the for loop. Continuation lines get a fixed four-space indent instead of paren alignment. Where a long initializer breaks, the "=" starts the new line, as it does for the DiagnosticHistory member. I prefer a fixed indent to alignment because aligned continuations shift whenever a function or variable name changes length, and that is exactly the noise I want out of reviews.

This is purely textual. Every case row keeps the same values in the same order. The expected timezones and week starts are unchanged: "Asia/Singapore" as the default, a value of 9 clamped to 6, and -4 clamped to 0. The DecodingError inputs and the encoded JSON string stay the same too. The comment about an empty timezone stopping the key search stays where it is. One thing needs a look: reordering includes can expose a header that was relying on JsonCoders.h or FakeService.h being included first. If a build fails, the fix belongs in that header's own includes, not in the test's include order.

No new test is needed. The existing OrganizationTimeSettings, TimeTrackerDateCodec and HTTPTimeTrackerAPI suites should build and pass unchanged. The best proof is running the formatter over the tree again and getting no further edits.